The busiest-process collector still starts the top program on every pass, even though the socket reader in the same family already reads /proc directly. It should read the five busiest processes from /proc under the host root with no program started. Where `collector.use_commands` is set, the shell pipeline should be kept.

Today Agent::BuildMappers builds sockets_top_ from the host paths, the config store, the gauges and the random source. That is enough for the native socket reader, but a /proc-based process list needs more. CPU percent is a share over a window between passes, so the collector needs a clock to time it; the first pass measures a short window of its own. Top also leaves itself out of its own listing, so the reader needs the agent's own pid to leave the agent out the same way. I pass clock_, which the Network and DiskIo collectors already take, and ::getpid(), rather than having the collector look up its own pid. That way tests can pass a fixed pid such as 1 and a fake clock.

The constructor of SocketsTop gains the clock and the pid, and the single call here changes to match; other callers probably need a look. A test should pin down two things. On a host tree with no processes, Top() yields nothing and starts no program. Once use_commands is set, it runs kTopCmd after the ss command.